The interface the view reads carries a puzzle's difficulty as plain ints, and they mean different things. The heading's difficulty is an index, while the Create difficulty is passed and returned as a menu command id (11901–11906). A view can mix these up and nothing stops it. The interface should speak in one typed difficulty that names Easy through Sadistic directly, so callers no longer do command-id arithmetic.

Today PresentedGame exposes difficulty() as an int described as a "difficulty index", and chosen_difficulty() and choose_difficulty(int create_id) as Create command ids. Game turns those ids into ranges in creation code. menu_difficulty folds 11907 and 11908 into Sadistic and turns any other out-of-range id into Easy. A pane test even checks kCmdCreateEasy + 3. The enum in strategy/difficulty.h already names the levels, including NotRated, Superhuman and beyond. So I'll make the interface return and accept Difficulty, and include that header in this interface header rather than only forward-declaring it, since the enum is used by value.

Game's overrides, set_difficulty, create_new, create_puzzle and rate all move to Difficulty. The old "0 for any rating" becomes NotRated. menu_difficulty keeps its meaning: anything above Sadistic shows as Sadistic, and NotRated falls back to Easy. Command dispatch still needs a mapping from difficulty to menu command, which the tests call as create_command. The settings code that stores the chosen difficulty probably still needs a look too. The tests should pin these down: picking the fourth combo entry yields Expert, Create > Hard shows "Hard", and the Create button runs the Hard command.